Clerks who use the discharged-patient survey window have to set it up again every time. Column order and widths, and the last department, are all forgotten. Typing a date into the date fields is awkward. A bad date, or an end date before the start date, is not caught before the query runs. The window never shows who is logged in, or what the last query covered and how many rows it found. Exports and printed files get generic names. "全部打印" can silently print forms left over from an earlier run, perhaps another clerk's. Enter and F5 should also work as keyboard shortcuts.

The window now uses two QDateEdit fields with a calendar popup and the "yyyy.MM.dd" display format. Typing into one means stepping through its sections. Nothing checks the range before BtnQueryClick calls RunStatistics. The export dialog always suggests "出院病人调查表.csv" or ".xlsx" in no particular folder. Both print buttons go straight to PrintSurveyForms. Enter in eventFilter always calls focusNextChild, even on a focused button. Grid column order, widths and the chosen department live only for the session.

For dates, I'll replace the QDateEdit with a picker that accepts a whole typed text. That covers points, dashes, slashes, plain digits like 20261231, and the 年月日 form. Text that is not a valid date stays on screen and is marked invalid, not quietly rolled back. CheckDateRange then commits each picker before the query. On failure it names the field in the error, focuses it and selects its text, and nothing runs. It also refuses an end date earlier than the begin date. The tests should pin both checks: parser cases, including refusals such as 2026.02.30, 261231 and a trailing letter; typed dates being reformatted; and the exact error texts, with no statement run and the progress bar left at 0.

Settings are per clerk, keyed by Globals().UserBadgeNo through a small helper that returns a QSettings. Column order is stored as field names and restored by case-insensitive matching, so a renamed or dropped field is just skipped and can't shuffle the rest. Only widths the clerk set by hand are saved, so autofit still applies to the other columns. A stored width outside 8 to 2000 is ignored. Saving happens in closeEvent and again in the destructor, before the grid is unbound, in case the window is destroyed without a close. The department is written after a successful run. In FormShow it is restored only if its code is still among the combo's values; otherwise the first entry stays selected.

A status bar shows the operator name, or the badge number if no name is set, with the badge added when they differ. It also shows the hospital and a run line. After a run that line gives the department, the date range, any record number, and the row count or a "no matching records" note. A failed run says the statistics did not finish.

File names should carry the run. After a run this session, exports and "全部打印" use a base name with the from and to dates. The export dialog opens in the clerk's last export folder. Single-form prints are named after the record number, passed through FileNameSafe because a record number could contain path or control characters. If "全部打印" is pressed before any query this session and leftover forms remain, I ask first. The prompt counts the leftover forms and defaults to No, since the view may hold someone else's last run.

On the keyboard, F5 clicks 查询 when it is enabled. Enter clicks a focused enabled button, runs the query from the record-number box, and still moves on elsewhere. Auto-repeated Enter is swallowed, so holding the key can't start two runs. The grid also gets automatic sort marking, and the markers are cleared after each run so a stale sort indicator doesn't sit on new data.